Two problems need fixing. Closing the main window should not lose the app: when a tray host is present the window should hide, so the tray icon can bring it back, and otherwise it should minimise. Also, a pause_media request should not spawn throwaway workers that nobody owns. One owned component should apply each media pause wish in turn and be able to resume at exit.

Right now the header declares setupTray, which only wires "Opna" to showing the main window and "Hætta" to exiting the event loop. Closing the main window does nothing tray-aware, so with a tray icon the user can lose the window. I will look up the main window by its configured label and give it a close action: hide it when the tray reports a host, minimise it when there is none. I check this at each close rather than once, because a tray host can appear or vanish while the program runs. I should also add a comment on setupTray that describes this.

Media pausing goes through media::requestMediaPause on a shared MediaPause. Tests can only tell the work has finished by polling use_count. The exit path sets pauseWanted by hand and applies it. A MediaPauseWorker member, built from m_mediaPause after it in declaration order, owns this work instead. It has request, resumeNow and idle. Tests should check that a quick true-then-false leaves nothing paused, and that resumeNow waits for a pause that is still being applied.